Encrypted documents cannot be opened today: reading simply stops and reports the document as encrypted, because nothing lets the program ask the user for a name and password. Front ends should be able to ask for them and retry after a failed attempt.

The Prompter interface has Message, AskYesNo, AskOkCancel (which falls back to AskYesNo) and Status (empty by default), but no question that returns text. I need a hook that returns a name and a password as UTF-8. It should tell the front end which document the answers are for, whether this is a new encryption (so the password is asked twice), and which attempt this is. I bundle these in a small struct instead of a growing parameter list, so that later fields do not break every override. The attempt number matters because the terminal prompter should not offer the same command-line or environment answer again after it has failed once.

The default returns false, which means cancel. Prompters that do not override it, such as the fixed-answer one, then keep today's result: the file fails as encrypted. Conversion from UTF-8 to the document's byte encoding stays with the caller, and so does wiping the strings afterwards. The archive read path has to loop on the serializer's credentials halt, and the terminal and test prompters need overrides. A test should check that questions carry the document name and an increasing attempt number, and that a cancel or an empty answer queue ends the loop with nothing added to the document.